Saving a brand-new file briefly changes the process-wide umask so that it can read the mask and give the file 0666 less the umask. In a multithreaded program, any file another thread creates during that moment gets the wrong permissions. New files also ignore a default ACL on their folder, because the permissions are set explicitly afterwards. Atomic saves should leave process state untouched. A new file should get exactly what any newly created file in that folder would get. A replaced file should keep the permissions of the file it replaces.

Right now writeFileAtomic creates its temporary file beside the target with mkostemp, which always makes it 0600. After writing the data it works out a mode. For a replacement that is the old file's st_mode & 07777. For a new file it calls umask(0) and then restores the old mask, which is the only way to read it, and uses 0666 & ~mask. It then fchmods the file, fsyncs, closes and renames it over the target.

The umask round trip is the problem. The umask belongs to the whole process, so between the two calls every other thread creating files does so with mask 0. On top of that, an explicit fchmod to a computed mode overrides whatever a default ACL on the folder would have produced. Reading the mask without changing it would fix the race but not the ACL.

The cleaner fix is to let the kernel do what it does for any new file: create the temporary with open(O_CREAT | O_EXCL) and a requested mode. It then applies the umask and any default ACL by itself, and nobody has to read the mask. mkostemp takes no mode argument, so I need my own unique-name loop. I'll write a small createBeside helper. It builds ".<name>.<8 hex digits>" in the target's folder, using "." when the parent path is empty. The suffix comes from a cheap LCG seeded from steady_clock and getpid, plus a static atomic counter so concurrent callers diverge. O_EXCL is what guarantees the name is unused; the varying suffix only keeps retries rare. On EEXIST it tries again, up to 64 attempts. Any other errno returns -1 at once, and so does running out of attempts, with errno left as EEXIST. It passes O_CLOEXEC as before and reports the chosen name back to the caller so the cleanup path can unlink it.

The requested mode depends on whether the target exists. A new file asks for 0666 and takes whatever the umask and ACL give it, with no fchmod afterwards. A replacement asks for 0600 so its contents stay private while being written, then fchmods to the old file's permissions just before fsync, as today. The fsync, close and rename sequence stays the same, and the error message on a failed create keeps the path plus strerror. The helper needs atomic, chrono and cstdio.

Tests should pin down several things. A new file under a known umask, say 022, ends up 0644. The process umask is unchanged after a save, and ideally stays stable while other threads save concurrently. A replacement keeps an unusual mode such as 0640. Where the filesystem supports it, a folder with a default ACL gives the new file the ACL-derived permissions. A failed write leaves no dot-prefixed temporary behind.